The demo program has no way to exercise the fly menus (the menus that open on a right click), least of all in headless runs. A headless run replays a scripted input and writes a screenshot. But a submenu only opens after a delay, and real time does not pass in a scripted replay, so a script can never reach that state. I want a command-line option, named in the usage text, that makes a right click in the demo frame open a fly menu. In headless mode, any timer the input leaves waiting should fire right away, so submenus appear in the screenshot.

Today quill-demo parses --screen, --size, --scale, --out, --input and --idle-hungry. In headless mode it replays the input script, calling a settle step after the input. That step pumps waiting messages for up to 1000 rounds and then stops. Right clicks reach TApplication::ProcessAppMsg and nothing turns them into a menu. Nothing in settle moves time forward, so anything driven by a timer never fires during a headless run. A fly menu's submenu opens after a delay, so even if the demo could open the menu, the screenshot could not show a submenu.

I plan to add a --flymenu option, parsed next to --idle-hungry and described in Usage. When it is set, main builds a demo::FlyMenuMode over the frame and hands a raw pointer to DemoApp. DemoApp overrides ProcessAppMsg. On WM_RBUTTONDOWN, if the mode exists and RightClick accepts the point (built from msg.ptX and msg.ptY), the message counts as handled. Every other message still goes to TApplication::ProcessAppMsg. I intercept at the application message level so the frame itself needs no menu logic and the mode stays a demo-only piece. The mode's lifetime is the frame's scope, so I clear app.flyMenu before that scope ends. That keeps the application from calling into a freed object during shutdown.

For time, I give the window system a platform::ManualClock, but only when running headless with --flymenu. In that case I keep a raw pointer to it and move ownership into system.clock before Install. Then settle gets a second loop after the usual pump. It asks TWindowSystem for NextTimerDue, sets the manual clock to that time, and pumps again. This repeats until no timer is pending (UINT64_MAX) or the next one is more than 10000 ms past the current time, and never more than 100 times. That cap matters. A menu watching the mouse may rearm a timer on every pass, and I don't want settle to spin forever or jump far into the future where idle-style periodic timers live. The SDL path keeps its real clock, so the option only installs the menu there.

I prefer a manual clock to sleeping or shortening the submenu delay. Sleeping makes runs slow and flaky. Changing the delay would test a different menu than the one users get. Jumping the clock straight to each due timer keeps the real timing logic in play and makes the outcome the same on every run.

Edge cases: the clock is set to each due time with no check against the current time, so an overdue timer would move it backwards. A timer already overdue just fires at its due time. With no manualClock the extra loop does nothing, so existing headless runs keep their current behaviour. The menu library also has reset hooks, ResetFlyMenuSettings and ResetFlyMenuChains, and probably tests rather than the demo should call them between runs.

A test should run headless with --flymenu and a script such as a right click followed by a hover over an item that has a submenu. The screenshot should show the submenu open without any real waiting. A second check is that a run without --flymenu produces the same image as before. A third is that a right click without the option still reaches the frame normally.